kelsql has no way to move a table's rows between the database and a local file. Users want `\copy TABLE to FILE` and `\copy TABLE from FILE`, in CSV or TSV, with a header line that names the columns. A file written out must load back unchanged, even when values hold quotes, newlines, NULLs, dates or decimals. Loading must be all or nothing: a bad line, an unclosed quote or a constraint violation leaves the table as it was. The error must name the file and line, report that nothing was copied, and make kelsql exit with a failure status.

Today the process tests drive kelsql with `-c` arguments against a fixture table `items` that holds three rows. They cover modes like expanded display and output to a file. None of them exercises moving rows in or out. On the meta-command side, the new `copyOut` reads the table with `SELECT * FROM` the quoted name and writes it through the existing `formatTable` in Csv or Tsv with the header on. `copyIntoTable` hands a `DelimitedReader` to `copyIn`. On success it prints a "rows copied from" notice. On failure it prefixes errors with `file:line:`, prints any parse problem after "kelsql: ", then prints "kelsql: nothing copied".

Reusing `formatTable` for output makes sense because the CSV writer already handles quoting, so I don't need a second writer. The round trip is the real proof that writer and reader agree. So the first test puts an embedded double quote and a `char(10)` newline into row 3's name. It copies `items` out, creates a sibling table `copy` with the same columns, copies the file in, and joins on every column. I use `IS` for price, added and weight because they may be NULL. A count of 3 means every row survived intact. I loop over csv and tsv, check the two notices on stderr exactly, and drop `copy` at the end so the second format starts clean.

The second test pins atomicity and error reporting. It has five cases. The first is a duplicate id on line 3, which is a database error with native 1555. The second is a short row. The third is an unterminated quote, reported at line 2, where it opened. The fourth is text after a closing quote. The fifth is a header naming a missing column, which surfaces as a database error reported at line 2. Database errors print through `errorLine` with no "kelsql: " prefix, while reader problems get the prefix. The test builds the expected text to match that split.

Every case must leave `SELECT count(*)` at 3, because `copyIn` has to wrap the load so that rows 7 and earlier never stick. Every case must also exit with status 1. I still need to confirm that the `MetaKind` parsing accepts the trailing `csv`/`tsv` word and defaults to csv.